When a community source was asked less than a minute ago and the earlier request was dropped before it answered, the browser reports it as busy. That misleads the user. It should instead say plainly that the source is waiting and will not be asked again yet. The message also needs a translation entry, so every language shows it.

This catalogue lists the message keys in each group. The "Pranesimai" group holds the source outcomes SaltinisUzimtas, SaltinisNupjautas and the rest. The browser's BendruomeneBaigta now picks the key SaltinisLaukti when an answer has Laukti set. Without an entry here, that key would have no place in the catalogue, and probably no translation check would cover it. So I add SaltinisLaukti next to the other source outcomes, just before the Steam list keys.

The underlying cause is in TBendruomenesSarasas::Prasyti. A source that was asked within the minute but had no kept answer was marked Uzimta. Now it becomes LaikasBaigesi with the new Laukti flag. Failures are also kept for the minute. Switching lists now aborts the earlier requests, so this case will come up more often. A test should check that every catalogue key, SaltinisLaukti included, resolves to text in each language file.